The index-marking word encoder keeps its own copy of the codec's per-character rules for the stretches its word tests cannot handle. Two copies can drift apart without anyone noticing. Those stretches should follow the codec's own rules, so there is one definition and output stays byte-identical.

Right now ixmark has encodeTokens, which reapplies the character rules one token at a time. encodeWords falls back on it, and the test checks it separately through byTokens against byCodec. That test exists only because the rules are written twice. The better fix is to have the codec expose one step of encodeTo: a whole run of spaces, a digit pair or one character, moving both the input and output pointers past what it took and wrote. encodeWords can then call that for the hard stretches. I could keep encodeTokens as a thin wrapper, but nothing else needs it, so I will drop it, update the header comment and remove byTokens from the test.

Runs of spaces and digit pairs that start inside a word-sized block still need the step to pick up exactly where the word path stops. The remaining test, which compares byWords with byCodec across every length and offset for both ichrs values, pins that down. While I am here, printable's inline eight-byte range check can use the shared word helpers. I still need to confirm that outsideRange<0x20, 0x7E> rejects exactly the same bytes as the current check.